The render view's and volume view's menus use pictures that the named-keyword list does not cover, so the tool does not treat those picture names the way it treats the pictures of other menus, window headers and panels. Those views' menu pictures should be recognised like the rest, so that they are handled the same way as every other view's icons.

kNamedKeywords is a flat array of picture names. Its comment lists what it covers: the menus, the window-header and screen-button pictures, the stepper buttons, the status pictures, the menu-line logo, the export menu picture, and the relief palette and relief info panel icons. Nothing from the render or volume views is listed, so names such as "Zeichnung", "Kontrast", "RenderBild", "VOLUMENANSICHT", "ProjNormZoom", "RenderLicht", "RasterCut" and "SpeichUnter" are probably not recognised when they show up as call arguments. I extend the comment to name the render and volume views' menus and append their picture names at the end of the array. A single table that every caller already consults is simpler and less error-prone than special-casing these views elsewhere.

"GrafikZoomP" is already in the array, and the render menu uses it too. Whether a duplicate entry matters depends on how the array is consumed: membership lookup would ignore it, while counting or a uniqueness check would not. That still needs a look. I also need to check that no other table has to learn these names. A test should feed a call carrying one of the new names, for example "VOLUMENANSICHT" or "RelHoehenLin", and check that it is treated as a named keyword in the same way as an existing entry like "AKTNAVIG".